When many events arrive in a burst, the event list view announces each new row on its own as it comes in. That turns one burst into a flood of separate model updates. The view should see each burst as a single insertion, so it stays fluid under heavy event traffic.

Today the page listener in CEventListModel calls Follow() synchronously every time it fires with kList or kChangedAll. Follow() compares the log size, capped at kMaxRows, with rows_ and then resets the model or announces rows. So a burst of N events means N passes through Follow, and likely N insertions or resets that the view must process one by one. I want to coalesce them. The listener should only queue a Follow via QMetaObject::invokeMethod with Qt::QueuedConnection. A followQueued_ flag in the header skips further queuing until the queued call runs, and Follow clears that flag first. Everything that arrives in the same turn of the event loop then lands in one update.

One alternative is a QTimer debounce, but it adds latency and another object. A queued call is enough. I clear the flag at the top of Follow so that events arriving while it runs still schedule a fresh pass. The queued call targets `this`, so if the model is destroyed first, Qt should drop the pending call. That needs a check against the destructor's RemoveListener ordering. The header comment also needs to say that rows are announced once per turn of the event loop. A test should fire several list events before returning to the loop. It should then check for a single rowsInserted covering all of them, and that nothing is announced until the loop runs.